Printing, saving and the menu enable logic each take the chart's contents from the window's list box and the edit fields. They should work from the chart that was actually calculated and is shown. This file's print benchmarks have to follow the new calling form so they keep building and measure the same work.

The benchmark file calls PrintChart(main) inside the timed loop of BM_PrintChartThreeCopies. BM_BareQPainterThreeCopies builds its title with BuildChartTitle(main). Elsewhere, PrintChart now takes the shown chart as a second argument. BuildChartTitle now takes the main window plus the inputs of the last calculation, so it no longer reads them from the window. The benchmarks stop compiling unless I pass ShownChart() to PrintChart and ShownChart().inputs to BuildChartTitle.

The bare QPainter benchmark still reads its rows from the list box with LB_GETTEXT. I leave that alone, because it is a baseline that paints plain text. It probably still matches the shown chart's rows after a calculation. This assumes the setup calculates before the loop, the way the tests do through Calculate, which still needs a check. There is nothing to assert here: both benchmarks should still print three copies, and the print job should report 1.